When a document is too large for the memory that is left, the job does not fail gracefully: the allocation failure escapes and takes the whole program down. It should instead end only that file, with an "Insufficient System Memory" error shown to the user, an error log entry, no output file, and the program still running.

The per-file operation in the pipeline already catches its own failure kinds. One path shows a message and calls ui_.terminateApplication(fatalExitStatus), returning FileEnd::JobEnded. Other failures go through reportError, which shows an error and writes an "ERROR" log record with the input/output pair. A std::bad_alloc matches none of those handlers, so it propagates out, and the program probably ends on an uncaught exception. I want an out-of-memory failure treated like an ordinary failed operation, not like the fatal path. So I add one more catch for std::bad_alloc to the existing handler chain. It returns reportError(job, report, "Insufficient System Memory") rather than terminating, and the source file needs <new>.

For the test I can force the failure early by making settings.openKeyStore throw std::bad_alloc while the harness runs a single file. It should check four things. The last UI message is "Insufficient System Memory" with an error icon and an OK button. terminatedWith() stays unset. The log holds exactly one ERROR record for the input/output pair. doc.txt is never created.